The test suites reach straight into the windows' component pointers, such as TFLogo's PanelLogo, ImageLMR, PanelAtributi and Memo1–Memo4, and TFHelp's MemoHelp and ButtonCloseHelp. Because of that, those members have to stay public, and anyone can depend on them and change them from outside the window. We want the component members to become private implementation details, while the logo and help window tests keep checking the same geometry, fonts, pictures, click-to-hide behaviour and typed-text retention. The tests should address each component by its object name, so they no longer rely on the class layout.

At present the logo and help tests reach into the widgets through public pointer members. For TFLogo the geometry checks read w.ImageLMR->geometry() and w.PanelAtributi->palette(). The memo array is built from w.Memo1 to w.Memo4, and the click-target list holds w.PanelLogo, w.ImageLMR and w.PanelAtributi plus each memo's viewport(). The help test drives w.MemoHelp and w.ButtonCloseHelp directly with QTest::keyClicks and mouseClick. The logo window's header keeps those seven pointers in its public section only so the tests can use them. I am moving them into the private section, and once that happens every one of these accesses fails to compile.

What the tests really need is the widget objects, not the member variables. Qt already gives a way to reach children by object name, and each component carries its own member name as its objectName. The click test relies on that already, since it prints target->objectName() when a target fails. I will use the small test helper Child<T>(parent, name) from a shared Child.h, under lmr::test, and import it with a using-declaration. It finds the named child of the given type and returns a reference. The other test files, for the start-up grids and the statistics window, are moving to the same helper. Doing it the same way everywhere keeps things consistent. Making the tests friends of each form, or adding getters, would keep the tests tied to class layout and widen the production interface, and those are the two things I am trying to get away from.

The helper returns a reference, so any place that needs a pointer takes the address. That covers the memos array, the targets array, QTest::keyClicks and QTest::mouseClick. The viewport() calls stay as member calls on the reference. In the click loop, the comparison that picks the special click point (303, 100) for the outer panel now compares against &Child<QFrame>(w, "PanelLogo"). The lookup has to return the same object every time, which a findChild-style search does. The types have to match the real widgets exactly: QFrame for PanelLogo and PanelAtributi, QLabel for ImageLMR, QTextEdit for the memos, QPlainTextEdit for MemoHelp and QPushButton for ButtonCloseHelp. If a type or name is wrong, the helper should fail loudly instead of handing back a dangling reference. I should check how Child.h behaves on a miss, probably by failing the test. A duplicate object name in one window would also be ambiguous, so each name needs to be unique under its window.

I need to make sure the forms really do set these object names on their children. The header comment I am adding for TFLogo says each component carries its own name, and I should confirm the .cpp does so. The help form probably needs the same treatment for MemoHelp and ButtonCloseHelp if its members are also going private. Calling Child repeatedly inside an assertion is a little wasteful, but it keeps each check readable and the windows are small.

The assertions keep exactly the same expected values. That includes the 604×211 logo window, the rectangles of the picture and panels, the 300×205 pixmap, the panel colour 0xA6CAF0, and the block counts 2, 1, 3 and 4 with bold, read-only memos. Memo2 stays italic, with pixel sizes 17 and 13. On the help side the memo still fills 461×449 and the button sits at (0, 451, 461, 25), with width 799 and bottom 558 after the resize, and the typed note survives hide and show.

So the tests should still pin down every visible property they checked before. The only difference is that they now reach each component through its public object name instead of a header field. That leaves the forms free to keep their members private.